The CSV export gives no sensible default file name or folder. Opening a folder or a help page fails silently when no file manager or browser exists. The export should default to the save folder and be named after the list's owner and today's date. A failed open should tell the user where the folder or page is, so they can open it themselves.

Today the export link simply calls grid->ExportCsv() with nothing to go on. OpenInShell hands the URL to the replaced opener or to QDesktopServices::openUrl and ignores whether anything opened. I'll put the naming and the notice text in WindowRules as pure functions so they can be tested without a window. The name is built from the owner's folder name with trailing slashes dropped. Inner slashes of a two-level owner become underscores, so it stays one file name. An empty owner, including a bare "/", falls back to 相册列表. The date part comes from the caller as yyyyMMdd.

For the notice, the opener must report success. The window passes the local path or the URL string, and whether it is a directory, so the text can name a file manager or a browser. Tests should pin alice/, 小明, shop/items/, the empty owner and "/". The window test fixture's opener needs to return a flag, and the modal-box watcher must also catch non-modal notices.